The desktop host has no place for start-up code to hook in. Nothing can attach the page bridge to the main window before its view loads anything. Nothing can run a setup step, such as building the tray, once the main loop is ready. A failed setup cannot stop the program with a clear message and status 101, in the form "Failed to setup app: " followed by the error. The host also writes its own warnings straight to stderr, so tests cannot capture or check them.

Today `DesktopHost` takes only the arguments and `HostOptions`. In `build` it installs the desktop entry, reporting a failure with `fprintf` to stderr. It then makes the `MainWindow` and calls `create()` on it, with only the automation close handler registered in between. Start-up has no way to act on the window before its view loads. It also has no way to run code once the loop is live, and the host's diagnostic text cannot be redirected.

I will add two hooks to the host, each held as a `std::function` and set before `build`. A window-preparation hook runs after the `MainWindow` object exists and before `create()`, so `on_view_created` can be registered before any page loads. The setup hook is not called inline. `build` schedules it with `g_idle_add_full` at default priority. That way it runs on the first ready turn of the loop, after the window was created, and a start that only forwards its arguments to another instance never runs it. The callback clears `setup_source_` before calling the hook. If the hook returns an error, it writes "Failed to setup app: " plus the error to the injected stream and calls `quit(app::kStartupFailureStatus)`. The destructor removes a pending source, so a host that is destroyed without running does not leave a callback holding a dangling `this`.

The constructor gains a `std::ostream&`. The desktop-entry warning moves onto it as well, and `main` passes `std::cerr`. Tests should pin down several things. The preparation runs once while the view has no URI yet. Setup has not run right after `build`, then runs exactly once with the window visible. `run` returns the status given to `quit`. A failing setup yields 101 and the exact text on the stream.